Every mouse move over a design window counts as a model change, so the next timer tick repaints and presents every frame, even when the pointer only passes over. Hidden design windows are painted too, and they keep their pixel buffers. Moves that change nothing should cost nothing. A drag should repaint only the frames it touches, and a frame nobody sees should hold no pixels.

Today RedrawFrames returns early when ModelChangeCount equals redrawnAt_. Otherwise it paints and presents every frame and then syncs the property sheet. Each design-window mouse move is counted as a change, so each one costs a full repaint. I plan to stop counting moves for receivers that mark what they change. FrameMouseMove then acts only during Adding, Selecting, Moving or Resizing, and it marks the current frame and the frames of the selected controls. RedrawFrames then handles two cases. With no counted change it visits only the marked frames. With neither a counted change nor any marks it returns at once. The marked_ list holds pointers that are only compared with the live frames and never followed, so a frame deleted after it was marked is harmless.

A frame whose Form is not visible gets ReleasePixels instead of a paint. That drops the back buffer and the previews, presents an empty image and invalidates the paint key. Showing the window again is counted as an event, so the next tick repaints it from white. A test should check that a frame which releases its pixels now and then still matches a frame that paints every tick.